Two declarations in this header run past the project's line-length limit. They are the LinkEvent enum, written on a single line, and the one-line body of isNumber. They should be wrapped to match the surrounding style so the header reads cleanly and passes formatting checks, with no change in behaviour.

LinkEvent currently lists its six enumerators on one long line: PortOpened, PortClosed, PortLost, PortReopened, PollingStarted and PollingStopped. The inline static isNumber puts its whole body, which compares index(quantity) against index(Quantity::OverCurrent) with <=, on the declaration line. Both overflow the width the rest of the header keeps to. TrackingMode and OutputState are short enough to stay on one line, so I leave them alone. I wrap only the two that are too long.

This is purely a layout change. I put each enumerator on its own line and keep the order exactly as it is. That matters because the enum has no explicit values, so reordering would shift the implicit values that recorders or plots might persist. I move the isNumber body onto its own line with the comparison untouched. Nothing else needs to follow. A rebuild with the existing tests passing is enough, along with checking that the formatter now leaves the file unchanged.